When a C++ keyword used as a name, or a constant split into a number followed by a name, reaches the header only through a macro expansion, the finding points at the line where the macro is used. The message reads as though that text were written there, and people go looking for something that is not on that line. Such findings should say that the construct comes from a macro expanded at the reported place. Findings for constructs that really are spelled on that line should read the same as before.

Right now the checker reports each construct through Add with construct.what and the consequence, placed at PlaceOfToken(construct.first). The place comes from the scanned token's line, which is the use site after preprocessing. So a token that a macro produced gets attributed to a line that does not contain it. The scanner knows the token text but keeps nothing about how the header itself spells it. I plan to give Construct a spelled field. The scanner fills it with Text(i) for split constants and C++ keywords, and leaves it empty for pragmas and long names. The checker then opens the file and tests whether the reported line actually contains that text.

Reading the file is cheaper and more robust than trying to trace macro expansion through the scanner. I cache each file's lines in a map keyed by file name so each file is read once. The test is deliberately one-sided: it returns false only when the line was read and does not contain the text. A missing or unreadable file, or a line number out of range, counts as a match, so nothing gets mislabelled. I open the file in binary mode, so a CRLF line keeps its trailing '\r'. That does not affect a substring search. A plain substring match may miss a macro case when the same text happens to appear elsewhere on the line, and I accept that.

Tests should cover three cases. A keyword that a macro introduces gets "(from a macro expanded here)" appended to what. A keyword spelled directly keeps the old message. A pragma or long-name finding is unchanged.